A basket line with two stacked discounts does not show one and the same net amount everywhere. Its net, unit price, VAT and discount should agree across the basket, the order list, the order's detail, the open balances, the order-line history and the daily order and stock reports. For example, 3 × 555,55 less 10 % and 5 % should read 1.424,99 net (475,00 each, VAT 285,00) on every screen. Today a customer or salesperson can see different totals for the same order depending on where they look, which undermines trust in the figures.

The figure to pin down is concrete. Three pieces at 555,55 come to 1.666,65 gross. Taking 10 % and then 5 % off leaves 1.424,99, so the discount is 241,66, the net unit price is 475,00 and the VAT at 20 % is 285,00. If only the first discount were applied, the net would come out at 1.499,98. A line with a single discount hides that mistake, so the case I want needs at least two discounts.

The line's amounts reach the client through many proxy calls. SepetVer2 serves the basket. After SiparisKaydet, SiparisAyrintisi2 serves the order's detail and OncekiSiparisler the order list. BakiyelerVer2 serves the open balances and TumSiparislerVer the order-line history. RaporAlinanSiparisler and RaporEnCokSatilanStoklar serve the day's reports. Each of these probably computes the net in its own query. Wherever one of them stops after the first discount, or rounds at a different step, the figures drift apart. I want the server changes to bring them onto one calculation. This test is what holds them together afterwards, so it has to read every one of those calls rather than trust a shared helper.

I will use a single end-to-end test on customer 1003. It first clears that customer's basket so the basket holds exactly one line. It then adds the line through SepetEkle2 with a barcode of its own, TEK-NET, because the stock report is found by barcode and that report aggregates across orders. Next it reads the basket and places the order. The order number comes from the highest SIRANO in siparis for the customer, and each remaining call is then searched for its row for that order. A small lambda reads the named columns, formats each as a string with two decimals, and leaves a column empty when a table has no such field. That way one expected list, 1424.99, 475.00, 285.00, 241.66, 1666.65, serves the basket, the detail, the balances and the history. Comparing formatted strings rather than raw doubles makes the check exact to the cent without tolerance games.

The tables do not all carry the same columns, so the edge cases come from those differences. The order list has no unit price or discount column and names VAT VERGI, and its TUTAR stays the gross 1666.65. In both reports TUTAR includes VAT, so there the expectation is 1709.99. The stock report names its VAT TLVERGI. The detail should also show the discount text %10+5, which confirms that both rates were stored.

The reports take a day range. I take the order's TARIH from siparis and floor it to a whole day, which is why cmath is needed, and pass that day as both ends of the range. Rows in the order list, balances, history and received-orders report are found by comparing an id column with the order number. The stock report is searched by the barcode.

Each lookup is asserted to have found a row before its amounts are compared. Otherwise a missing row would turn into an out-of-range read rather than a clear failure. The test has to show both what each screen displays and that every screen agrees with the basket.